A form file whose text carries anything after the root object's final "end" is rejected outright with an "End of file" parse error. This happens, for example, when a second copy of the root has been pasted behind the first. Such files should convert anyway. The first root object is the form. Whatever follows it is left unread and ignored, and the user gets a warning naming the file and the line where the ignored text begins. Text that is only white space after the root should pass silently. Converting should also stop copying the whole input file into memory before parsing it.

Today `TextParser::Run` parses the root component, skips white space, and then calls `Expected("End of file")` if `cur_` has not reached `end_`. So any non-blank text after the final "end" aborts the conversion. `ObjectTextToBinary` then seeks the input to `Input.Size()`, claiming the whole stream was read. The strict end check is the only reason such files fail. The parse itself is fine with stopping after the root.

I'll drop the end-of-file check and let `Run` stop after the white space behind the root. The parser will report how far it got as `cur_ - begin_`. The text it parses is `Input.Rest()`, so the stream position must move to `Input.Position()` plus that count, not to the end. One option is to silently ignore the trailing text, but then users would never learn half their file was dropped. Another is to warn from inside the parser, but that puts output policy in a library routine. Instead I'll add a separate helper that finds where the ignored text starts. It skips white space after the consumed count and returns 0 if only white space remains. Otherwise it returns the line number, counted from 1 at the start of the stream. CR LF counts as one line end, and lone LF and lone CR count as one each. A message builder produces "FILE: Line N: text after the form's final 'end' ...".

The convert command should parse a mapped file without copying it. For that I need an overload that takes a `string_view` and appends to a `std::string`. If it throws, it must cut the string back to its old size. The command also needs a format test on raw bytes. The tests should pin down:
- the binary output is unchanged whatever follows the root;
- the stream position lands exactly where the ignored text starts;
- the line number for CR LF, LF and lone CR cases, and for " end" on the same line;
- 0 when only white space or nothing follows;
- the view overload appends after existing content and agrees with the stream version;
- the behaviour also holds through `ObjectTextToResource`.